The runtime choice between 512-bit register code and plain code currently lives inside the smoothing module. Its switch is declared in that module's header, so other stages cannot share it. The edge-collapse simplification stage should also build candidates in wide registers where the CPU allows, for speed, while still giving the same bits as the plain path. That needs one shared place where any module can ask whether wide registers are in use. Tests also need a single switch to turn them off and compare results across modules.

Today the smoothing source file does all of this itself. It includes immintrin.h, defines TARNA_WIDE_REGISTERS and TARNA_WIDE under x86-64 GCC or Clang, and keeps a file-local atomic wide_allowed. Its anonymous-namespace wide_registers() caches __builtin_cpu_supports("avx512f") and ANDs it with the flag. allow_wide_registers(), declared in smooth.hpp, swaps the flag and returns the old value. Nothing outside smoothing can reach the detection or reuse the macros, and simplification now wants a wide form of make_candidate.

I'll move all of it, unchanged, into common.hpp, which both modules already include. That covers the preprocessor block, the atomic as an inline variable, and wide_registers() and allow_wide_registers() as inline functions in namespace tarna. Making them inline keeps a single flag and a single cached CPU check across translation units, so one call from a test flips every module at once. The other option, a second copy in simplify, would mean two switches, and a test could leave them out of step.

In the smoothing file I drop the local definitions, the <atomic> include and the intrinsics block. The file-head comment now notes that the wide passes depend on common.hpp. The declaration and its comment come out of smooth.hpp. Existing callers of allow_wide_registers probably still compile, since they include smooth.hpp and that reaches common.hpp, but this needs checking. Non-x86 builds still see TARNA_WIDE_REGISTERS as 0, so the plain path is all they compile. A new simplify test should run random tori with the switch off and then on. The cases should include closed and open meshes, snapped coordinates, far offsets, vertex flags and bounds from 0 through infinity and NaN. Each candidate must be bit-identical between the two runs, and the previous setting must be restored afterwards.